The source is not formatted consistently: trailing comments in the evaluation weights struct are misaligned, and other files have array initializers and long boolean expressions wrapped by hand. Bring these files into line with the project's formatter so that later diffs show only real changes.

In EvalWeights, most trailing comments sit one column closer to their field than the formatter would put them. The comment on kingDangerScale has the opposite problem: it is padded out to line up with a group it does not belong to. Elsewhere the same thing shows in the kMagnitude initializer, whose columns are uneven, and in the kForward and kForwardDiagonal masks and the stepper chain in Attacked, which are broken at places the formatter would not choose.

I apply the formatter's output rather than realigning by eye. Hand fixes would drift again the next time someone runs the tool. This is whitespace only: no field, value, order or expression changes. Evaluation and attack detection must behave exactly the same. The existing tests should pass unchanged, and a search or node-count check before and after would confirm that nothing moved.